Widgets currently reach straight into the engine's shared state. The spectrum panel takes audio_mutex itself to flip the freeze and record flags, and the graph takes audio_mutex and result_mutex by hand to read the job counters. Nothing stops a widget from touching those variables without the lock or forgetting the wakeup. The header states the rule that widgets take no lock and instead call the owner's functions. Make that true for freeze, record, sensitivity, decay, fine tuning and the job counters, so the locking rules live in one place.

Today the engine state file only defines the globals and the lock primitives, such as audio_lock, audio_wakeup and audio_wait_for. record_flag and sensitivity are plain external ints, so any file can reach them. The spectrum panel toggles freeze_flag and record_flag under audio_lock with its own audio_wakeup. The graph reads jobs_submitted and jobs_completed in two separate lock sections, so the two values can come from different moments. decay_for_choice lives in the panel, even though the value it computes is decay_factor, which result_mutex owns. The engine is the right owner of each lock, so the accessors belong next to the variables.

I will add one accessor per operation. The toggles, toggle_freeze and toggle_record, and set_sensitivity change the value under audio_mutex and then call audio_wakeup, as the header requires for any change a waiter may need. The readers, analysis_frozen, recording_on and current_sensitivity, copy the value under the lock and return it. set_decay_choice computes the factor before it takes result_mutex, so the pow call never runs inside the lock, and it never touches audio_mutex. That keeps the rule that the two locks are never held together. set_fine_tuning only needs a relaxed store to the atomic tuning_factor, since the detectors read it without a lock. job_counts returns submitted and completed from one audio_mutex section, so the graph's under-way count comes from a single consistent snapshot. record_flag and sensitivity go into an anonymous namespace because only the toolkit touches them. freeze_flag stays external because the assembler still reads it directly.

The header needs declarations for these functions and for the JobCounts type. decay_for_choice moves from the panel to here. The callers in the panel and the graph switch over, and I should check that no other file still names record_flag or sensitivity directly. Tests should pin down a few things. decay_for_choice(0) must be 0, and k=1 must give 7/8. Each toggle must flip its state and flip it back. set_fine_tuning(0) must leave the factor at 1.0, and 12000 thousandths must double it. job_counts must return both counters unchanged.